Per-seat lookups are scattered across the engine as separate switch statements, one each for card places, cards, side piles and seat records. They can drift apart. Each seat's data should be found through one consistent mapping, so that every lookup agrees on which seats exist.

Right now SeatRecordOf switches on the seat number. It returns Eng.Seat2Rec, Seat3Rec or Seat4Rec for seats 2 to 4 and throws out_of_range for anything else. The deal code keeps its own PlacesOf switch and CardsOf helper, and it picks side piles with an inline test of whether seat equals 1. I want all of these to read from a single per-seat table in SeatTable.h, reached through Seat(seat). SeatRecordOf then becomes a thin accessor that takes the record pointer from that table. Putting a table beside the switch would just add one more place that can drift.

Seat 1 has no record, because the human's cards live directly in Eng. So I test for seat 1 before consulting the table. If the record comes back null, I throw the same out_of_range message as now. I still need to check how Seat() handles an out-of-range number. If it throws a different message first, that behaviour needs a look. A test should confirm that seats 2 to 4 return their records, and that seat 1 and bad seats throw.